The code does not follow one formatting style. Some function bodies sit on the same line as their signatures, and parameter lists are wrapped at different places from one file to the next. This shows up in the fake platform used by the tests, in the logging header, in the page-strip writer and in several test files. Whether a formatter run changes a file depends on who last touched it, so unrelated edits bring noisy whitespace churn. The wanted outcome is consistent formatting across these files, with no change in behaviour.

In the fake platform, the destructor, ShellOpen and Free each put their one statement on the same line as the signature. Elsewhere in the project, bodies get their own lines. SetRaw wraps its parameters after `name`, even though `uint32_t type` still fits on the first line within the column limit the other files seem to use. The same thing happens in other files. WriteStrips breaks before `stride`. LogIsOn and the StringBuilder overload of LogWrite are one-liners. The backslashes in the ARO_LOG macro are padded out to a wider column than its longest line needs. Several EXPECT_EQ calls in the tests either run past the limit or wrap in ways a formatter would not.

I want the formatter's output to be the single source of truth, not hand fixes file by file. So I will reformat every affected file in one pass. The rules are: short functions get their bodies expanded onto separate lines, arguments pack up to the limit before wrapping, and macro continuation backslashes align to the longest line. Only whitespace and line breaks change. Identifiers, string literals and logic stay exactly as they are. No new test is needed. The existing suites, such as the OutputDirectoryTest log-line checks and the PrintJobTest cases, must build and pass unchanged, which confirms that behaviour is preserved.